The refused-station test carries its own helper, CountHash, which only wraps rig::CallsOf(...).size(). The wrapper adds nothing and is one more name for readers to look up. Remove it and have the test use the rig call directly, as part of a wider pass dropping duplicated helpers from the tests.

CountHash is used here only for the message-log check in the second round of RefusedStation. That check asserts exactly one kMessageLogShow call across the round. The helper passes its arguments straight to rig::CallsOf and takes the size, so it does no filtering, transformation or checking of its own. Other test files are getting the same cleanup, with hand-rolled readers, string comparisons and loops giving way to shared or standard ones. A one-line alias like this fits that pattern.

I will write the call inline as rig::CallsOf(natives, fakegame::kMessageLogShow).size() and delete the helper. CountRefusedMessages stays, because it does real work matching the message text. The assertion is unchanged: it still expects size_t{1}, so the test pins down the same thing, one message for the round. I should grep for any other CountHash callers in this file before deleting it. It lives in an anonymous or file-local scope, so nothing outside the file can depend on it.